The shared port-open diagnosis always drops the system's reason when a lock file refuses the open. The command-line tool wants that, but the window's note for a held port should still show "Системата: …" with Qt's words. Each front end should decide.

Today diagnosePortOpen clears the system reason whenever facts.lock is set and the kind is InUse or StaleLock. Every caller gets that policy whether it wants it or not. Qt's "Permission error while locking the device" can send a command-line user off to chase permissions, so hiding it makes sense there. The note shown for the TForm3 port, though, should list it between the holder message and the "Затворете … и опитайте отново." advice. I could add a flag to diagnosePortOpen, but a neutral diagnosis that always carries the system reason is simpler. Alongside it I will expose a small predicate, refusedByLockFile(facts, diagnosis), with the same lock-and-kind test.

The CLI then needs its own wrapper that gathers the facts, diagnoses, and clears the reason when that predicate holds. PortChoice::open and PortAvailability::of should call that wrapper. PortAvailability::of already leaves the reason empty when the diagnosis has none, so its comment only needs rewording. The note test should check that the "Системата:" line appears for a port held through a lock. A CLI check should confirm the reason stays empty for InUse or StaleLock under a lock. Any other caller of diagnosePortOpen probably still needs a look.